The main-window tests run without any company database. The wizard now lists the configured connections when it starts, and its users check reads who is logged in from the company database. Without a connection, the wizard cannot go on. The screenshot test also fills the login list by hand, so it never exercises the real check. Every main-window test should start with a company database that nobody is logged into. The screenshots should show logged-in users that the window itself reads from that database when "Verificar" is pressed, so the tests cover the real path.

The fixture for the main window does almost nothing today. `Cria` builds a `TFormRenovexMain`, shows it and waits for it to be exposed, and no test sets up a connection definition or a company database. Meanwhile the window's start-up now goes through the connection definitions. The other debug tests expect it to log "Verificando Conexões em" and "Conexões encontradas". Pressing `ButtonVerificar` opens the company database to look for connected users. Without a definition, that check has nothing to open, so the wizard cannot be driven forward the way a person would drive it.

The natural fix is to give the fixture a `SetUp` that creates a sandboxed company database and registers a "Matriz" connection with company 1 before any window exists. Creating it before the window matters because the definitions are probably read at construction. I keep the returned path in a member, `banco`, so a test can put rows into that very database. The support helper for this lives in the shared database support code, so the other test files that now need the same setup can use it too. The empty database already stands for "nobody is logged in", which is the state most tests want.

The screenshot test, `Telas`, currently pushes two `QTreeWidgetItem`s straight into `ListLogin`. Those items carry an index, user, station, system abbreviation, company and date. That bypasses whatever the window does to read and format `ACESSOS`. I could keep doing it, but the pictures would then show rows the window never produced. Instead I insert MARIA and JOSE into `ACESSOS`, with program numbers 1 and 7 and the same stations and times as before. Then I create the window and click `ButtonVerificar`. Program 1 and 7 probably map to KTR and EST, which matches the old hand-made rows, though the mapping still needs a look. Asserting that `ListLogin` holds exactly 2 top-level items before taking the screenshots guards against a silent empty list.

One edge case is the test where a damaged registry file makes `ButtonAvancar1` show an error. It corrupts the CurrentUser registry file and only then creates the window. Now that creation runs the connection start-up, the damaged registry would probably break creation itself, not the click the test is about. So `Cria` has to move to the top, before the file is damaged, and the test still checks that the click fails with the error and stays on its page.

In the other files, the debug fixture clicks Verificar in `Cria` and clears `DebugStr`. The log-file tests expect the two start-up lines ahead of their own. The program test expects the log to end with "Conexões encontradas: 1". The test here should pin down three things. `Telas` shows exactly the two database rows after Verificar. The rest of the fixture's tests keep passing with an empty company database present. The unwritable-registry error still comes from the Avançar click.